Every store that reads or writes our own encrypted tables opens its connection in its own way. The audit log keeps a private connection struct, retention has a handle struct, and the blocklist and the visit journal hold a raw handle and close it by hand. Each call site passes the file path again next to the handle. The "does this table exist" and "rows changed" queries are written out again in each file. I want one shared way to open such a file for the length of a call or an object, with the same behaviour everywhere, so these stores stop drifting apart.

Today AuditLog defines a file-local Connection struct in an anonymous namespace. It opens the file with cipher::openExisting and kTablePassword and closes it in its destructor. It keeps both the path and the raw sqlite3 handle, because every Transaction and Statement needs both (for example `Statement last(c.db, ..., c.path)`). Retention keeps a near-copy called DbHandle. The blocklist store and the visit journal hold a raw db_ pointer and call cipher::close themselves. So the same open/close lifetime is written four times, and every statement has to repeat the path for its error messages.

My plan is a shared Connection class in its own header, used in place of CipherDb.h. It owns the handle and the path. It offers prepare(sql) returning a Statement and transaction() returning a Transaction, so callers pass neither the handle nor the path. I am putting the two repeated queries on it as well. hasTable replaces the sqlite_master count in Retention's readLastRun and VisitJournal's hasJournalTable. changes() replaces the "SELECT changes()" statement in deleteBefore. attach covers Retention's dutylog attachment. I am not putting a fuller wrapper around sqlite3 in the shared class. The blocklist still builds its long-lived lookup Statement from connection_->handle(), so it needs a raw-handle accessor anyway.

In AuditLog the anonymous namespace and the struct go away. append, between and firstBrokenRow each build a `const Connection` and use c.prepare, and append also uses c.transaction. That means prepare, transaction and probably the other helpers must be const members. It also means Statement and Transaction have to be movable, or at least returnable by value, since they are now initialised from a returned object. I need to check that Transaction's move keeps the rollback-on-destruction behaviour: a moved-from Transaction must not roll back. In append the SELECT for the previous hash stays in its own block. That way the statement is finalised before the insert, as before. The chain hash and the SQL text do not change.

Edge cases: the blocklist and the journal open lazily, so they now hold a unique_ptr<Connection>. In BlocklistStore::close the lookup statement has to be reset before the connection, and the existing order (lookup_.reset() first) keeps that. Retention's lastPurgeDay binds a temporary Connection to a const reference, which is fine. changes() must read the count on the same connection right after the DELETE, just as the old statement did. Opening a missing or locked file should still throw TableError with the path, because Connection keeps the path for messages.

For tests: appending a few audit rows and then calling firstBrokenRow should still give no broken row, and between should return the same entries. A purge should report the same deleted counts. Reading the journal before its table exists should give an empty list. The blocklist's fold of older numbers should still run once on first open.